Typing on the real keyboard does nothing in a TextField or EditBox. A click marks the widget as attached or editing, but characters, Backspace and Return never reach it. Real key presses should insert text, delete one character and end editing, and each step should be reported to scripts as it already is when the methods are called directly. Only one input should hold the keyboard at a time.

Right now TextField::attachWithIME only sets _attached and fires ATTACH_WITH_IME. insertText and deleteBackward are plain member functions that nothing in the window layer calls. GLView::handleKey only dispatches an EventKeyboard, and no character callback is registered, so typed text is lost. I'm adding a shared TextInput point that GLView feeds. Character events go to insertCodePoint, and a Backspace or Return press goes to deleteBackward or sendReturn. Both TextField and EditBox implement a TextInputDelegate interface. That is better than having each widget add its own keyboard listener: there is exactly one attached input, and taking the keyboard detaches the previous holder through didDetachWithIME.

On the TextField side, the class inherits TextInputDelegate and marks insertText and deleteBackward as overrides. Return and an external detach both call detachWithIME. A destructor detaches the field so no dangling delegate is left behind. Attaching can run the old holder's script, which might destroy this field or detach it again. So I retain around the attach and only fire ATTACH_WITH_IME if the field is still attached. The test should drive real keys (H, i, BackSpace, o, exclam, Return) through xdotool into both widget kinds. It should assert the full event sequence, including 3 for the delete and 1 for the detach on Return, and the final text "Ho!".